If I hide the tool bar and restart the application, the tool bar comes back hidden, as it should. Its "Tool bar" menu entry, though, still shows as checked. After restoring the saved window state, the menu check mark should match whether the tool bar is actually visible. Then the menu is not misleading, and one click shows the tool bar again.

RestoreSettings restores the geometry and then calls restoreState with the saved state bytes. That call can hide toolbarMainWindow_, but nothing updates the checkable actionToolBar menu entry, so it keeps its default checked state. The menu then disagrees with what is on screen. After restoreState, I look up the action with MenuAction("actionToolBar") and set its checked state to !toolbarMainWindow_->isHidden(). I use isHidden rather than isVisible because the window may not be shown yet when settings are restored, and isVisible would then read false. I hold a QSignalBlocker while setting the check, because the action's toggled handler probably shows or hides the tool bar, and that re-entry is not wanted. If the action is missing, the lookup is null-checked, so nothing happens.

The file needs a QAction include. In the test, I trigger actionToolBar before closing the window, then open a fresh window. The test expects the tool bar to be hidden and the action to be unchecked.